The options record cannot say how a notice reaches the user or when the daily check runs. The only check comes at log-on, so someone who leaves the computer on all day gets nothing. We need two new settings. One picks the notice's form: a window, a notification, or both. The other is an hour of the day for the check. Both must load from the INI file and save back to it, with sensible defaults when the file has no value or a value that makes no sense.

ModeloOpciones holds each option as a plain member with a getter and a Fijar setter. Cargar reads each key through leer and a per-option parser, and Guardar writes each one back, most with a Texto formatter. Neither the notice's form nor an hour exists in it. I'll add a forma_ of type FormaAviso, defaulting to Ventana, and a QTime hora_, defaulting to kHoraAvisoPorDefecto:00. Both come from core/Opciones.h, which is probably also where LeerFormaAviso, LeerHoraAviso and their Texto counterparts sit. Cargar and Guardar then call these beside the other CAviso keys.

The hour needs care. A garbage value such as "25:00" should leave the default in place, not turn it into an invalid time. So FijarHora ignores an invalid QTime and keeps only the hour and minute, dropping seconds so that what gets saved matches the HH:mm the panel shows. If I let the parser return a fallback time instead, any later caller that hands in an invalid time would be left unchecked.

The panel needs a QTimeEdit and a combo box for these values. The test should pin down four cases: no file gives Ventana at 09:00, "Notificacion" with "7:05" loads as 07:05, "AMBAS" matches case-insensitively, and odd values fall back to the defaults. It should also check that saving writes both keys in the file's spelling.